The AnalysisWindowTest cases that change the shared test database temporarily do not check whether the database was put back. One test marks an entity as deleted, and another renames finl_stmt and func_for to force read failures. All of them undo the change in a scope guard that throws away the result. If a restore fails, the test still passes, and later tests run against a changed schema or data and fail in confusing ways. A failed restore should be reported as a failure of the test that caused it.

Three places in this test file change the shared database and undo the change in a qScopeGuard. ADeletedEntityGetsNoNodeAndNoRows sets inac_ind to 2 on ident and name for a spare subject, and its guard sets it back to 0. AFailedReadIsToldOnceAndLeavesRowsAndCells renames finl_stmt to finl_stmt_pryc and func_for to func_for_pryc, and its guards rename them back. Each forward change is already checked with ASSERT_TRUE(...).ok, but each guard calls s_db->execute and drops the result. A failed restore therefore leaves s_db changed for every later test and gives no sign of where the trouble began. The wider codebase is working in the same direction, with callers checking results they used to ignore; the evaluator tests now assert .ok() on formulaValue and indicatorValue, for example.

The fix I want is to wrap each restore call in EXPECT_TRUE(...ok). It has to be EXPECT and not ASSERT. The guard runs in a lambda called from the guard's destructor, and ASSERT_* needs a void-returning context that returns early. At scope exit it cannot abort anything useful, and it must not skip the other guards. EXPECT just records a failure against the current test, and then the remaining guards still run. In the second test both guards are in the same scope and unwind in reverse order, so func_for is restored before finl_stmt. Each is checked on its own, so a failure in one does not hide the other.

No other code needs to change for this. The check itself is what pins the behaviour down: when a restore fails, the test that changed the database goes red instead of passing. A healthy run behaves as before, because execute still returns ok.